A worker that keeps printing result lines or crash lines makes the runner's memory grow with no limit. With CPU, RAM or disk result lines, the results file also keeps growing. A buggy or looping worker should not be able to exhaust memory or disk this way. The summary must stay readable, and the run's error and crash totals must still count every line the worker reported, including repeats.

Right now `on_worker_line` handles every CPU, RAM or disk result line the same way. It adds the RAM and disk error counts to `ram_errors` and `disk_errors`, pushes the raw line onto `sys_results`, and calls `append_result` to write it to the results file. Crash lines from `cpu_iso` or SM steps increment `crashes` and push a JSON entry onto `crash_list` every time. The summary only lists the first 50 crashes anyway, since `kSummaryCrashEntries` sits in the summary code. So the list keeps growing even though the summary only needs its head. Nothing stops a worker that repeats itself.

I will move `kSummaryCrashEntries` into the runner header so the line handler can test it. I will also add a `kMaxSysResults` cap of 1000, which is far more than a plan has steps. The cap applies only to storing and appending the lines. The error sums, `append_core_record` for non-zero errors, the incident records and `++crashes` all still run for every line, so totals stay exact. I am not putting a cap on `crashes` or the error sums themselves, since those are the verdict. Event growth gets its own budget elsewhere (`EventBudget`, `emit_limited_event_locked`), and the fake worker gains a `flood` command so tests can drive it. A test should flood result and crash lines. It should check that `sys_results` and the results file stop at the cap, that the summary's crash list stops at 50, and that `crashes` and the error totals still reflect every line.